The instrument family name is worked out in three places: the file listing command, the status command, and the firmware upgrade code. Each has its own copy, and they do not agree on how an unknown value is handled. I want one shared way to name an instrument family, so that adding a family later means editing a single place and every report stays in step.

In this file the listing command keeps its own kTypeNames array and a TypeName helper. The helper indexes the array by the enum value and returns "unknown" when the index is past the end. The status command has a switch-based InstrumentTypeName that gives "unknown (n)". The firmware upgrade code has yet another switch that gives "unknown". The array version quietly depends on the enum values running 0 through 6 in exactly this order, and I can't tell that from the array alone. I'll put one switch-based InstrumentTypeName, returning string_view, in the header that declares InstrumentType. It sits next to IsVelocimeter, and every caller can reach it without going through the CLI.

Here I drop the array and the helper, include the config header, and stream the result directly. An out-of-range value still prints as "unknown". Status keeps its raw-number suffix through a small local wrapper, and the old declaration comes out of its header. A test should check each of the seven names and an out-of-range value for both callers.